The rule that turns a cell's four corner levels into a shape is kept in two places. tTerens::CornerShape has its own copy, and a separate file keeps a second copy, ShapeFromCorners, described as the same thing. The two can quietly drift apart, and the rule can't be checked on plain numbers without a whole map behind it. There should be one definition of the rule that is shared and that tests can call directly with four levels.

Right now tTerens::CornerShape looks up the up, up-right and up-left neighbours through the map and reads four levels in the order top, right, bottom, left. It then works out the shape in place. The bottom level is the reference. Any other single level becomes the second level. The mask bits, 8/4/2/1, mark which corners sit at each level. A third distinct level gives an irregular shape. If every corner matches the bottom, the result is flat with mask 0. Otherwise it takes the higher of the two levels together with that level's mask. Another file has a word-for-word copy of this logic as a free function with the same argument order, kept so that it can be called without a map. That copy is the hazard: a fix made in one place won't reach the other.

I'll move the logic out into a free function ShapeFromCorners(top, right, bottom, left) in this file and declare it in the header next to CellShape. CornerShape becomes a thin wrapper that fetches the four levels and passes them in. Then I'll delete the copy in the other file, and its callers should pick up the header declaration instead. Those callers still need checking to confirm they include that header. Making it a free function rather than a static member keeps the calls short and doesn't require a map. Tests should pin down a flat cell, a two-level slope where the bottom is lower and where it is higher, and an irregular cell with three levels, including the exact mask values.